Clause selection currently filters candidate clauses on two levels: the key of the goal's first argument, and also the key of that argument's own first argument. This second level adds a stored key on every clause and extra work on every call, which is not worth it. Selection should use only the first argument's key. Answers must stay the same.

Today `next_clause` calls `goal_keys`, which dereferences the goal's first argument. When that argument is compound, it also dereferences the argument's own first argument. The result is a `GoalKeys` pair. `key_may_match` then checks the goal's `key` against `ClauseNode::key` and the goal's `inner` against `inner_key`, and a null on either side lets the clause through. Each stored clause carries both keys, and `clause_may_follow` takes the pair as well. I want one key per side. `goal_key` returns an `ArgumentKey` (a null key when the goal is not compound). `key_may_match` compares just that key. `ClauseNode` drops `inner_key`, and `GoalKeys` goes away. The code that fills `inner_key` when a clause is stored also has to go, and I still need to find it. `clause_may_follow` takes a plain `std::uintptr_t`.

Unification already decides the rest, so clauses that only the inner key used to reject are now tried and fail in unification. Answers should not change; only the early skipping is coarser. The clause-indexing test in the Solve suite describes two-level skipping in its comment and cases, so I remove it instead of leaving it documenting behaviour that no longer exists. The test on head bindings being undone between tries stays.